Today `calendar-admin restore FILE` accepts only a SQLite backup made by `calendar-admin backup`. Anything else, including a file written by `calendar-admin export`, is refused as "not a board database". Site owners who only kept an export, or who edited one by hand, have no way to put it back in place. They want `restore` to also accept an export and replace every live entry with the export's entries, in one transaction, just as a backup restore does. A file that is neither a board database nor a valid export, including an empty file, should still be refused and leave the database unchanged.

Right now RunRestore checks that FILE is a regular file and turns away an Access file with a pointer to import-access. If the file has no SQLite header, it throws "is not a board database". Only after that does it open the backup read-only, check it with RequireBoardBackup, and copy it into the live database. An export is a text file, so it never has the SQLite header and always hits that refusal. The fix is to change that one branch: a file without the header goes to an export restore instead of failing.

For the export path I want to reuse what import already has, not build a second writer. ParseExport turns the text into DayRecords, RequireDayKeys checks the keys per "line", and ImportIntoDatabase with WriteRule::kReplaceAll probably gives the same all-or-nothing replacement that the help text promises. I read the whole file in binary mode into a string. Any Failure from parsing is caught and rethrown as one kFailureBadInput line saying the file is neither a board database nor an export, with the parser's reason appended, so the site owner still learns why.

Empty input needs its own check. An empty export might parse as zero records, and kReplaceAll would then quietly wipe the board. So an empty file is refused before parsing, with its own message. The Access check still runs before the header test, so an Access file keeps its import-access hint instead of being parsed as an export. On success the command prints how many entries were restored, from which file, into which database, and returns kExitOk.

The command's summary and help need to mention that FILE may be an export. AdminCommand now has an options field, so this entry and the backup entry each need `{}` added before the run pointer. Tests should cover these cases: restoring a valid export replaces all entries and reports the count; an empty file is refused and the database is unchanged; garbage text is refused with the "neither … nor an export" message and the database is unchanged; an export with bad day keys is refused; an Access file still gets the import-access hint; and a SQLite backup still restores as before.